Recorded-file collection only does anything for NTFS volumes. When a FAT12, FAT16 or FAT32 volume has been quick-formatted over an earlier one, the sector search still finds the old volume's directory sectors inside the new volume's range. Those entries are never turned into file records, so files from the earlier volume cannot be listed or recovered. FAT volumes should report the files named in those leftover directory sectors alongside their current tree. Entries that are already part of the live tree must not appear twice.

Right now CollectRecordedFiles loops over the volumes from ReadRecordedVolumes and skips any volume whose FsKind is not kNtfs. For NTFS it locates the volume and adds loose MFT records found by the search, which is what LooseRecordSectors is for. FAT volumes keep only whatever tree ReadRecordedVolumes already gave them. The search marks directory sectors as kMetadata in s.Found, but for FAT nothing reads them back. A quick format rewrites the FAT and the root directory and leaves the old subdirectory clusters in place, so those sectors hold the earlier volume's entries.

I want a FAT branch in the loop that runs before the NTFS check and then continues. It reads the volume's cluster layout through ReadFatClusterLayout from the fat_volume header, starting at v.First. If that layout cannot be read, the branch returns nothing rather than failing the whole scan. The branch then goes through the found list and keeps metadata sectors inside [v.First, v.Last]. It skips any sector that is already the RecordSector of a tree file, because those belong to live directories. Each remaining sector is parsed with ReadLooseFatDirectorySector using that layout, and only records whose RecordSector is not in the tree are kept.

I reuse the current volume's layout and do not try to recover the old volume's geometry. A format with the same geometry keeps the same cluster mapping, so the new layout should resolve the old entries' start clusters. If the geometry changed, the starts will probably point at the wrong place, and I accept that. The results are appended to v.Files, so the later step that resolves records sharing one start sees them as well. Tests should check three things. A quick-formatted FAT image yields the old files. Sectors already in the tree add no duplicates. Metadata sectors outside the volume's bounds are ignored.